The backup set copies and restores only the fourteen data tables. The sheet history and the end of its hash chain are left out, so a restore loses or mismatches the history. Both should travel with the backup. Sets made before the history existed must still restore.

Today backedUpTables lists the fourteen tables, from HSZERZ to HLAPB. checkSet walks that list and throws a UserError for any file it cannot find under `dir`. So simply appending ELOZMENY and ELOZVEG to the list would break every restore of an older set, because those files are absent there. I append the two tables at the end, keeping the copy order of the fourteen unchanged. I also add optionalInSet, which picks out the two history tables by identity. In checkSet, a missing table is skipped when it is one of those two; any other missing table still throws. I update the header comments to say the history is included only when present. A plain list of "may be missing" flags inside the table defs would spread one backup concern into the schema, so I keep the rule here.

Elsewhere, the code that opens and indexes tables has to tolerate the history tables not existing yet. The restore must write its own history row. When the set has no history, it should start a new history and add both tables to the replacement. Tests should check three things: an old fourteen-file set restores, a set with both history files restores them, and a set missing a core table is still refused. It still needs a look whether a set holding only one of the two history files should be accepted.